The File menu has no list of recently used documents, so reopening a file you worked on yesterday always means going back through the file dialog. Hueloom should remember the last few documents that were opened or saved, per user, and offer them in the File menu. If a remembered file no longer exists, choosing it should explain that and drop it from the list.

Today OpenFrom ends by selecting the first list line, setting the count and showing the opened state, and WriteDocument only reports a failure. Neither tells the model that a document was used, so there is nothing to build a recent list from. The natural hook points are the end of a successful OpenFrom and the success branch of WriteDocument. Both should call the model's remember step with the chosen path. The model can own the ordering, the cap and the per-user storage, because the binary settings file has no room for it. The menu then follows a change signal.

Choosing a recent entry needs its own entry point, not OpenPath. A vanished file should not end in the generic open failure. It should show the path, a line break and the missing-file message, and tell the model to forget that path. An existing file goes through OpenFrom, which keeps the discard question and the other checks. Tests should pin down several things: a reopened path moves to the front without being duplicated, the list stops at the count, a failed save leaves the list alone, and a missing path is removed.